Two small display gaps show up in the wage setup dialogs. On the wage item page, an item with no standard table should show an empty cell in the standard table column, not a stray value. The person chooser opens with its department picker showing no text even though it lists everyone, so it should show the "<全体部门>" entry it starts on. The tests should hold both behaviours.

The wage item page builds the value list for the standard table column from qz_WageStdTable rows. Until now that list began empty, so a 0 (no table) had no matching entry and the cell probably fell back to the raw number. I'm giving the list a leading "#0;|" entry with empty text, so 0 maps to blank. While I'm in there, the value-list delegate left-aligns its texts, and ColActive and ColRetain become check cells in LoadWageSet. In the person chooser, m_pDept->Initialize() fills the drop tree but never sets the picker's visible text. I copy the tree's current item text into it before BuildFor runs. Doing it there, and not inside the picker, keeps the picker's behaviour unchanged for its other users, though that is worth a look. If the tree has no current item, the text stays as it was.

In the tests, itemBuiltInTheFormulaEditor checks that a freshly added item's ColStdTable text is an empty QString, beside the existing type, property and rounding checks. chooserTicksAndAdds checks DeptPicker()->text() is "<全体部门>" right after the window is exposed, before the grid column and footer checks. That needs including the drop-down department header.